The SMTP and POP3 clients, and the shared line channel, each handle the socket and the TLS session in their own way. Each also checks on its own for plain text that arrives after the STARTTLS/STLS go-ahead. The three checks differ. POP3 and SMTP record the failure as an ordinary handshake failure with a reason string. The line channel returns EPROTO. This makes the behaviour hard to keep consistent and hard to tell apart in reports. I want one transport, used by every protocol, that owns the connect, send, receive and TLS steps. It should reject bytes past the go-ahead the same way everywhere and report that case as its own failure kind in the TLS report.

Right now the line channel header declares free helpers for the raw socket: connectBefore, openStreamSocket, connectInTurn and sendAllWithin. LineChannel keeps a bare fd_ next to a std::unique_ptr<TlsSession>. POP3 mirrors that with its own sock and tls members. Its secure() builds a TlsSession, runs the handshake and moves the session in only on success. Every read and send then has to pick between the socket and the session. LineChannel's startTls also fails with EPROTO when plain bytes are still waiting. The SMTP dialogue and CPop3::startTls each run a separate check before starting the handshake and fill in TlsReport::Failure::Handshake with a reason string. So the same event ends up with three spellings.

I want to fold the socket and the optional TLS session into one stream object that both LineChannel and CPop3 hold. That object opens, connects across addresses, sends, receives, starts TLS and keeps the report. Once it exists, the free socket helpers no longer belong in this header. LineChannel swaps fd_ and tls_ for a single stream_, and the sys/socket and memory includes go. I could keep the helpers and only centralise the surplus check. But then every caller would still branch on whether TLS is up, and the check would still have to reach into the socket from outside, as POP3 does with hasUnreadBytes(sock).

The go-ahead case needs input that only the protocol has: whether its own reply parsing already consumed bytes past the go-ahead. For SMTP that means firstReplyLength differs from the reply size. For POP3 it means the received length runs past the first line, or the data buffer is not empty. So I keep a plain startTls for implicit TLS right after connect and add a variant that takes a readPastGoAhead flag. The stream probably combines that flag with any bytes still waiting on the socket, refuses before sending a handshake byte, and records a distinct failure kind. SMTP can then choose its "plain text after the STARTTLS reply" message from the report instead of building the report itself. On the LineChannel side, failEncrypted becomes failTransfer, because any failed read or send now goes through the stream and takes the session's end into the report when TLS is up. A new secured(int) turns a handshake result into a Status.

The edge cases are the NUL byte and anything after it, which POP3 must still count as received. Another one is the POP3 receive thread: the stream may only be opened or closed while that thread is stopped, and TLS serialises the two threads. The report must stay marked as attempted when the go-ahead check fails. Deadlines differ by caller: POP3 passes a steady_clock deadline, LineChannel a timeout. Any other users of connectInTurn, sendAllWithin or openStreamSocket still need a look, because these declarations are leaving this header.

Tests should cover these cases:
- A go-ahead followed in the same read by a second reply fails with the new failure kind and sends no handshake bytes.
- Bytes that arrive on the socket after a clean read of the go-ahead are refused the same way.
- A clean go-ahead goes on to a normal handshake.
- Implicit TLS still works.
- A failed read after a renegotiation request still shows in tlsReport().